Standard warnings are called up by bare numbers such as 16, 15 or 32 across the forms and the import code. A reader cannot tell which warning is meant, and a typo still compiles. Warnings should be named at every call, and a call should reject any number that is not in the table.

Today StandardWarning takes an int, and its REQUIRES clause says the number must be one of the table's. WriteWithRetry takes its retry warning as an int too. So this snippet's write passes 16 directly, and its comment says "warning 16". The only link between a number and its meaning is the table and the comments. I plan a scoped enum whose values equal the table numbers. StandardWarning, WriteWithRetry and WarningSpec will take that type instead of int. That way the table keeps its numbering, and the compiler refuses any stray integer. I prefer this to a set of named int constants, because constants would still accept any int and would not drop the REQUIRES clause.

Every caller has to change with it. That means the write helpers (DeleteAsked, AddFormRecord, WriteCategory, ChangedElsewhere), the record import sink, and this file's WriteSnippet, which now passes kRetryChange. The comments keep the old number in parentheses next to the name, so people who know the numbers can still find their way. Behaviour must not change. A test should check that each enumerator's value matches its spec's number, and that the retry still shows warning 16.